The tree-picker dialog depends on process-wide globals. It clears g_copied_node when it opens, and its tree labels and children come from g_node_map and NodeChildIds. This ties it to one global catalogue and node state. The picker should instead work against a session passed in by its caller, so it reads and clears that session's node state and catalogue, the same way the main node tree view does.

Right now TreeControlDlg builds a CTreeCtrlMy with only a parent widget. On opening, it clears the global g_copied_node, because opening the picker cancels a pending COPY NODE just as every tree load does. Then it fills the tree from the root id "0". The tree control is being reworked to take a Session& and to read labels from session.nodes.map and children from the session's catalogue. That means the dialog can no longer construct one without a session. I'll take Session& in the constructor and hand it straight to CTreeCtrlMy. I'll also clear session.nodes.copied rather than the global, so the picker affects the same copy state that CLeftView::LoadNodeTree clears. Passing the session in is better than letting the dialog find a global session, because it keeps all callers explicit.

Every place that creates TreeControlDlg still needs a look so it can pass the right session; the header needs a Session forward declaration. A test should open the picker on a session that has a pending copied node. It should check that the copied node is cleared and that the root item is labelled with kRootName when the map lacks it.